The keep clear and spacing fields in the recipe side panel are greyed out until a layer exists. While the boxes hold the rules, a run already reads those values. Users should be able to edit them before the boxes make a recipe, so the fields should take input then too.

Today PanelEnabled lumps keep clear and spacing in with the other layer fields. Both side panel implementations call refillField/RefillField for keepClear_ and spacing_ with on.layerFields, so the fields are disabled whenever there is no current layer. MapLogic::Panel already fills keepClear and spacing from keepClearText_ and spacingText_ while the boxes rule, because the next run reads those texts. The fields show values the user cannot change. I don't want to loosen layerFields, because the mix, the pattern, the count and the shapes still need a layer.

So I'll add a separate rules flag, set it in PanelOf whenever an editor exists, and also set it in MapLogic::Panel in the boxes branch. Then both refill functions gate the two fields on on.rules alone. The comment on layerFields has to drop spacing and keep clear. A test should build a fresh MapLogic before any recipe exists and check that enabled.rules is true while enabled.layerFields stays false.